The HAC and weighted-phi queries on the dataset take their mode as bare integers (hac_type 0–7, phi_type 0–2). The meaning of each number lives in scattered comparisons inside the query code and in arithmetic at the call sites that work them out. That makes the modes hard to read and easy to get wrong. I want each mode to have a name inside the C++ code. Callers from R still pass the same integer codes and get the same error messages, in the same order as today. That matters most when a store lacks its radius index and is also given an unknown code.

Today `check_hac` takes an `int` and checks in this order. Codes 1, 4 and 7 need `build_knn`. A store with images but no grids is told to call `build_radius_index`. Codes 0, 1 and 5 need `build_context`. Code 0 also needs context counts. Only after all that does it refuse a code outside 0–7. `hac_rule` then decodes the same integers again: indicator for 6, delta for 0 with `same`, and a switch that maps 0, 1/4 and 7 to their reach. In the clustering factors, `label_clustering_factor` builds its code as `(any ? 6 : 3) + (knn ? 1 : 0)`, and `plexar_clustering_factor` passes a literal 0. `weighted_phi_sums` does the same with 0, 1 and 2. None of this says what a mode is.

I want scoped enums for both families, with their values fixed to the current integers. That way the R binding can still take an `int` and cast it. Small predicates can replace `list_reach` and `context_code`: `uses_knn_lists`, `context_only`, and `uses_context_density`, which should be true only for code 0 so that delta and the context-count check keep their meaning. `hac_rule` can then switch on named cases. The clustering code can choose a mode by name: `radius_count_same`, `knn_count`, `radius_any` and `own_knn_any` stand for 3, 4, 6 and 7, and `context_density` stands for plexar's 0.

Once the parameter is an enum, an out-of-range value can no longer reach `check_hac` in any meaningful way, so the range check has to move to the boundary. I could validate the code inside the dataset methods by keeping an `int` overload. That would leave the magic numbers in the core, which is what I am trying to remove. So the binding converts and refuses, using a range check that lives next to the enum definitions and the same message text.

The catch is ordering. For an unknown code, the only earlier check in `check_hac` that could fire is the missing-grid one. The knn, context and context-count checks all depend on known codes. So the binding must run the grid check before it refuses an unknown HAC code. I am pulling that check into a public `Dataset::check_hac_grid`. `check_hac` calls it in its old position, and the binding calls it just before refusing. Phi types need nothing like this: the old range check ran first in `weighted_phi_sums`, so refusing in the binding before any build-order check keeps the order. In `dataset_hac_phi_sums_ref` the conversion has to happen before `check_hac_phi_sums_ref` and before the `type_count` checks. The converted value is then reused for the query itself.

Edge cases follow from the grid condition. It fires only when `n_images() > 0`, so an empty store with a bad code still gets the code refusal. Once the radius index is built, a bad code is refused directly. Other callers of these methods, and the header declarations, have to switch to the enum types. Anything else passing integers probably needs a look too.

A test should pin down the grid message, exactly "call build_radius_index first (the HAC bandwidth uses it)". It should come both from `check_hac_grid` and from `hac_phi_sums` on a store with images and no index. The check should pass after `build_radius_index`, and it should pass on a zero-image store. The R-level tests for the code-range messages and their ordering should keep passing unchanged.